The region-listing and hex-dump diagnostics in the FRF parser live under the driver part of the tree, and they don't take the stream being parsed as an argument. Every parse routine already has its own stream in hand, so it is odd that these reports get their data somewhere else. That ties the FRF parsing code to the driver layer. Please move these diagnostics out of the driver into their own diagnostics area, and have every region listing and failure dump report on the stream the caller is actually parsing. What gets printed should stay the same.

Right now every parse routine in the layout block, frame, table, picture and barcode files calls ListRegion with a channel number, a banner string, regionStart and RegionLast(stream). On failure, ParseBlock calls HexDumpAroundFailure(partStart). Neither call is given the stream, even though each routine has a local stream it reads from, skips through and passes to RegionLast. So the diagnostics must reach the bytes some other way, probably through shared run state. I still need to check how they get at it now. The headers these files include, channels.h and run_options.h, sit under ocrsift/driver, so the FRF parser depends on the driver for what is really diagnostic plumbing.

My plan is to pass the stream explicitly as the first argument to ListRegion and HexDumpAroundFailure. I'll move channels.h and run_options.h under ocrsift/diagnostics, with the hex-dump helpers in their own hex_dump.h there. I'm passing the stream instead of keeping a hidden global because RegionLast already takes it, and because table cells run ParseTextFrame nested inside ParseTableFrame. An explicit argument makes it clear which stream each report reads. The channel numbers (1, 2, 4 through 10, 19, 20, 22, 23) and the banner texts stay exactly the same, including their existing spellings, so output should not change. Some calls will wrap onto a second line to stay within the line width. Error paths still return early before their ListRegion call, same as now.

Beyond these files, the declarations and definitions of ListRegion and HexDumpAroundFailure have to change. Every other caller needs updating, and so do all include paths that still point at ocrsift/driver. The driver itself probably needs to include the moved headers. A test should parse a known FRF sample with region listing enabled and compare the output to the current output byte for byte. It should also feed a truncated file and check that the failure hex dump still shows the bytes around partStart, along with the "Unexpected End-Of-File" message and the offset.